The host has no summary of what it received from each hybrid's stream during a run. Nobody can tell how many packets arrived per hybrid, how many event numbers are missing, duplicated or late, what efficiency and trigger rate that implies, or what the pedestal, hit and time-value levels looked like. Malformed datagrams are not counted by fault either. I want per-hybrid summaries at the end of a run, plus a few running totals for a live view. Event numbers and time stamps wrap, so the counts must stay correct across a wrap.

The source file holds nothing but its own include. Its header is an empty `#pragma once`. So there is no accumulator today for the data packets the host takes in. Everything I need is available per packet through `DataPacketView`: validity and the fault, stream id, length, mode, the 16-bit event number, the 32-bit microsecond time stamp and the time value. `find_hit` and `for_each_pedestal` in EventReading give me the hit and the pedestal values. That is the same reading the plot command uses, so both tools will agree on what a hit is.

The core of this is the event bookkeeping in `add_event`. Event numbers count every trigger from 1, whether the hybrid sent a packet or not. A gap therefore means a trigger with no packet. On the first packet of a stream, missing starts at event − 1, or 0 if the event is 0. After that I take the step (event − last raw event) mod 2^16. A step of zero is a duplicate. A step above half the modulus means the packet is behind the last one, so it is late and fills a gap I already counted; missing drops by one, but never below zero. Any other step adds step − 1 to missing and advances the unwrapped `last_event`. The time stamp is unwrapped the same way, by adding the unsigned 32-bit difference to a 64-bit running value. Steps between packets are far shorter than the wrap, so this holds. Duplicates and late packets return early and touch neither the raw event nor the time. I could track a full seen-set instead of a half-range rule, but that grows with the run and the half-range rule is enough for how reordering actually happens on the link.

For the values I keep sums, not histograms. The pedestal values are summed as (value − 2048), squared and plain, in int64 per packet and then in doubles per stream. With the offset the sums stay small, and mean-of-squares minus square-of-mean does not lose the sigma to cancellation. I still clamp the variance at zero before the square root. The hit mean and count are kept separately from the packet count, because packets without a hit must not drag the mean down. The time value is averaged over all packets.

`summaries` computes the derived numbers on demand. Efficiency is packets / (packets + missing), or 0 when the stream has neither. The trigger rate needs a nonzero time span and a last event past the first, and is left empty otherwise. Pedestal mean and sigma appear only when there were pedestal values. The hit amplitude appears only when both a hit mean and a pedestal mean exist. For the live view, `triggers()` returns the highest unwrapped event over all streams. `missing(hybrid)` returns 0 for a hybrid never seen. A malformed datagram only bumps its fault's count and never creates a stream.

Beyond this file, the header needs the struct and class declarations. The build probably has to list the new source. Whatever command receives or replays a run still needs a look to route data-packet datagrams here and print the summaries.

Tests should pin down several cases: a wrap from 65535 to 0 that adds no missing event; a first packet at event 5 giving 4 missing; a duplicate; a late packet that lowers missing and counts as late; and a time stamp wrap giving the right rate. They should also cover pedestal mean and sigma on known values, a hitless packet leaving the hit mean alone, and malformed datagrams counted per fault without touching any stream.